The window's Japanese wording is written out as string literals all over the code: the layout tables (titles, field captions, spoken names for spinners and images, menu entries, save-dialog filters, font names), the engine's warnings and titles, the saved report's format lines, the date stamp and the spinner arrows' accessible names. Changing or translating any wording means hunting through layout and logic files, and the same phrase is sometimes typed twice. All of this user-facing text should live in one catalogue looked up by key. What the window, the screen reader and the saved files produce must stay byte-for-byte the same.

At present the layout header's tables hold their text inline. Each LabelSpec carries a caption such as "材        質" or "静荷重許容応力". Each SpinnerSpec has a spokenName, each ImageSpec a spoken name and a description, and each MenuEntrySpec a caption. Each SaveFilterSpec has a description. kCaption holds the window title, and kFontFamilies leads with the Windows face name. These are all `inline constexpr` and hold their text as `const char*`. So whatever replaces the literals has to be a constant expression that gives back a pointer to static text. A runtime lookup table would not fit.

I am adding a catalogue header, engine/words.h, with a `Words(key)` function usable at compile time. Because the engine headers use it for kWarningTexts and the titles, and the report code passes it into FMT_COMPILE, it has to be constexpr all the way through. I prefer this to the other shape the code suggests: a catalogue of named constants, or per-file tables with no shared lookup. With keys, one entry can serve several places. "compressionLimit" backs both Label9's starting caption and the text UpDown8Click sets when the user switches back to a compression spring. "titleCompression" backs Label1's caption and kCompressionTitle, which were typed as two separate literals before. I would like an unknown key to stop the build rather than yield an empty string at run time, and the catalogue probably needs to be written so that happens.

I name keys after the control where that is natural, such as "caption.Label2", "spoken.UpDown9", "described.Image1", "menu.Exit2" and "filter.bne". Shared phrases get a meaning-based name. Text that is not Japanese stays literal: "Sample ", "Kg/mm", "τset", the value placeholders, the file patterns, and the two Latin font names "MS PGothic" and "IPAPGothic". Only the full-width Windows face name moves, under "fontWindows". The comment on SpinnerSpec also changes: the arrows no longer append fixed " 上" and " 下" but a space plus the catalogue's arrowUp and arrowDown. SpinButton::setSpokenName is being changed to match.

The edge cases are in the exact bytes. Several captions carry deliberate padding. The title has two leading spaces and one trailing. "許容引張長 " ends in a space. The input captions space their characters out with runs of blanks. Label18 to Label20 use full-width "Ｐ". The text filter reads "テキスト(*..txt)" with a doubled dot. The catalogue entries must copy all of these verbatim, because the layout's fixed widths and the report's column alignment depend on them. The report strings also keep their fmt replacement fields, so the catalogue text has to stay valid for FMT_COMPILE. Those strings then pass through the CP932 encoder, so every character must still be encodable there.

The same move reaches other places: the warning texts, the diameter pair prefixes in UpdateDiameters, the date-stamp words in FormatDateStamp, and the report lines. Each of those files needs the include. The whole project should be searched for Japanese literals still left outside the catalogue.

Tests should pin the output, not the mechanism. Each catalogue key should give back exactly the string it replaces, padding included. The window caption, menu captions, filter descriptions and spinner and image spoken names should be compared against their expected text. A spinner's arrows should still be named "<name> 上" and "<name> 下". A saved report for a compression and for an extension sample should come out byte-identical to one saved before, and a fixed date should stamp the same text.